When checking a spanned self-extracting set, the tester intercepts the engine's request for the next disk by wrapping a mangled symbol at link time. That ties the tool to one linker feature and to the exact mangled name of the engine's disk-request function, so a signature change or a different toolchain quietly breaks spanned testing. Spanned sets should still be read volume by volume from their folder without any link-time trick, single-file checks should keep the engine's own disk handling, and a missing volume should still be reported.

Today the tester defines `__wrap__Z12ask_for_disktb` as extern "C", and the link (per the comment pointing at CMakeLists.txt) redirects every call to `ask_for_disk` to it. The wrapper closes the current `archive_stream.file`, opens either the set's program or `set.volume(number)`, records `missing_volume` on failure, and sets `current_disk`. It works, but only while the linker supports wrapping and the mangled name stays exactly the same. It also sits outside the anonymous namespace, only because it must have that exact name.

The engine already runs against a host seam with hooks such as `local_entry_step`, so I'd rather give `ask_for_disk` the same kind of hook in the host build: a function pointer that, when set, takes over the request. The tester's handler becomes an ordinary function, `open_set_volume`, inside the anonymous namespace. `test_sfx` sets the hook only when `testing_set` is present, and otherwise clears it, so a plain archive still goes through the engine's normal path. That seemed cleaner than keeping the wrap and guarding it per platform. The link option in CMakeLists.txt that does the wrapping probably has to go, and I still need to check that the host build defines `SFX_HOST_BUILD` for the engine source.

One edge case is worth fixing while I'm here. On a missing volume the handler leaves through `abort_run`, which jumps and runs no destructors, yet `path` is a local `std::string`. That breaks the file's own rule against destructors in functions the jump crosses. Making `path` static keeps it off that frame, and `missing_volume` still gets a copy. Tests should check three things: a spanned set is tested disk by disk from its folder, a deleted middle volume yields the missing-volume report, and a single-file archive behaves as before with the hook cleared.